The sweep test helpers have two copies of the same loop. One flashes states in a shuffled order on a single cell. The other flashes them sorted along pressures on a single cell with a chosen TEST1 policy. The copies have already drifted: only the shuffled one counts fresh-cell three-phase flags, and only the pressure one sets TEST1. I want a single shared loop over an ordered list of states, so the two cannot drift further. Both existing helpers should keep their current results, including which one counts fresh flags.

Right now flashInRandomOrder shuffles its states with an mt19937 seeded from the seed it is given. It then walks one FlashCell under the default policy, calling compare on each state with the previous state. Whenever the reference has three phases it also flashes a fresh FlashCell and bumps freshFlagged if that cell reports phaseState 3. flashAlongPressures sorts by T and then by P, ascending or descending. It then runs almost the same loop, except that it sets c.cell.TEST1 to test1 and never touches freshFlagged. That is duplicated logic, and the parts that differ are easy to lose when editing one copy.

I'll pull the loop into one function that takes the states by const reference in the order they should be flashed. It also takes test1 with a default of 1 and a countFresh bool that defaults to false. Each caller keeps its own ordering step. The shuffle call passes 1 and true, which matches its current behaviour, assuming the cell's default TEST1 is 1; I should confirm that default before I rely on it. The pressure sweep passes test1 and leaves countFresh false, so its freshFlagged stays at zero as it is now. I'm not putting the sorting or shuffling into the shared function, because a plain ordered list is what lets a later sweep of any order reuse it.

The tally for each existing caller should come out identical to before. That means the same failures, the same comparisons against the previous state, and the same freshFlagged count. A test should pin down that random order with a fixed seed still counts fresh flags. It should also show that a pressure sweep with a non-default test1 actually applies that test1 and reports zero fresh flags.